Three places that talk to desktop portals over D-Bus each handle portal requests their own way: the global shortcuts session, the screencast capture, and the desktop screenshot. Each one picks its own token, works out the Request object path, subscribes to Response before calling, decodes the answer and sends Close when the answer is no longer wanted. The copies drift apart: tokens come from a random number in one place and from a counter in another, and malformed answers are handled differently. I want one shared handling of portal requests that all three use and that behaves the same everywhere, so the three callers stay consistent.

Right now GlobalShortcutsSession keeps the pending request's object path in `request_` as a string, keeps the callback in `answered_`, and keeps the Response subscription in `response_`. Ask takes the finished argument tuple and a token, computes the path with PortalObjectPath, listens, and then calls, and RequestMade and Responded decode the results. The destructor sends org.freedesktop.portal.Request Close by hand when `request_` is not empty. The screenshot code has its own Answer/OnResponse/CloseRequest helpers and counts its tokens. The screencast code tracked an `Asking` struct, and its frame check asked `capture_.asking_` whether the desktop was still being asked. That is the same protocol written out three times.

I'm moving it all into a request type in a new request.h. It owns the token and path, subscribes before the call, adds `handle_token` to the options itself, decodes `(ua{sv})`, and closes the Request when it is destroyed before an answer arrives. In this header `request_` becomes a `std::unique_ptr<PortalRequest>`, the last one made, so resetting it in the destructor does the Close. Ask now takes the method's leading arguments as an initializer list plus the options builder, because the request has to put its token into the options before the tuple is built. That is why I don't keep passing a finished GVariant. RequestMade and Responded go away. The session token still needs a fresh unguessable name, so NewObjectToken is probably shared from the same place. I'm also tidying the include order.

Edge cases: a reply that arrives after cancellation must not touch a destroyed session. VersionRead still checks for G_IO_ERROR_CANCELLED, and the request object has to drop its subscription when it is destroyed. Making a new request replaces the previous one and closes it if it is still unanswered. A malformed Response should count as "other" (2), as the screenshot code did. Tests should pin down that the Response subscription comes before the call, that handle_token is set, that the Request is closed when dropped early, and that answers after destruction are ignored.